The survival HUD and spawn pressure read the loop's last-frame clock, `lastTicks`, at draw and spawn time. So the score shown and the pressure applied depend on when they happen to be read, not on the frame's own time. The HUD should show the run's kills and seconds as of the latest simulated step. Pressure should use the time of the frame being started.

At the moment `applyPressure` works out the spawn interval from `ticksAfter(game.loop.lastTicks, runStart)`. That only works because `beginFrame` writes `lastTicks` just before calling it, so the call order carries the dependency. `drawSurvivalHud` works out kills and run seconds while drawing, from `lastTicks` and the live universe. A held or paused frame therefore draws numbers derived from whatever the loop state holds then, not what a step left behind. I will pass `now` into `applyPressure` explicitly. In `survivalStep`, after the destroyed/restart handling, I will record `shownKills` and `shownSeconds` on `Survival`, so the HUD only reads them.

The kills rule stays as it is: `last.kills` while destroyed, otherwise `runKills`. The seconds come from `runSeconds(s, step.now)`. The header declaration and `beginFrame` have to follow the new signature. Tests should check three things. Pressure for a given `now` must not depend on `lastTicks`. After a step that destroys the ship, the shown kills must equal `last.kills`. A paused frame must leave the shown values unchanged.